The POP client header, and the sources around it, have no licence marker at the top, so neither people nor tools can tell which licence a file is under without reading outside it. The formatting is also uneven. Trailing comments are padded into columns by hand, which breaks whenever a member or enum value is renamed. Short function bodies sit on one line in some places and not in others. I want every file to state GPL-3.0-or-later in a standard machine-readable way and to follow one consistent formatter style, with no change in behaviour.

The header declares the status enum, from Connecting through Closed, along with the error constants and the private state: awaiting_, closing_, negative_, idOnly_, deletions_, buffer_, tail_, replyBytes_, idleTicks_ and replyTicks_. Most of these carry trailing comments that are padded with extra spaces so they line up in a column. The file opens directly with #pragma once and has no licence line. The source, the test and the SMTP header show the same two habits. They have aligned comments and no licence marker, and they also have one-line bodies for setters such as setWriteLog and POPHostname, packed switch cases, and long fail(...) calls.

I'm adding an SPDX identifier, GPL-3.0-or-later, as the very first line of each file. Tooling that scans for SPDX identifiers expects it there, and for the header it belongs above #pragma once. The spacing problem comes from hand alignment, so I'm not re-padding the columns. Instead I collapse every trailing comment to a single space before the //. That way a rename never forces the neighbouring lines to change. In the other files the same formatter rules split one-line function bodies and packed case labels onto separate lines, wrap long calls, put the opening brace of anonymous structs on its own line, and turn {} into { }.

Nothing semantic should move. Enum values keep their explicit numbers, member types and initialisers stay as they are, and the comment texts stay word for word. The formatter does pad the initializer in top() oddly. It only changes spacing, though, and the test table entries keep their contents. A test can't usefully pin down whitespace, so the existing session tests simply need to pass unchanged. What's worth checking by eye is that the licence line comes before #pragma once and that no comment text got cut when it was reflowed.